The kept download list can be lost, or can freeze the window. Save writes a list of any size, but Load refuses anything over its size limit and sets the file aside, so a long enough list is written and then thrown away, every row with it, at the next start. If a FIFO sits where the list should be, Load waits for a writer forever and the window hangs. I want these fixed. Whatever Save writes, Load must read back. Anything that is not a regular file should be set aside like a damaged list. The limit should also stay generous enough for very long lists.

Right now Load builds a QFile on m_path, checks exists(), opens it read-only, and refuses anything over kMaxFileSize. It reads one byte past the limit so that a file which grew after the size check is also refused. Save checks each record against RecordProblem but never checks the size of the document it writes. The two sides therefore disagree: Save can write a list that Load sets aside whole. Also, QFile::open on a FIFO blocks until some writer opens the other end, which may never happen.

I'll make one limit govern both sides. It becomes a constructor argument that defaults to kMaxFileSize and is stored in the store. Save serializes the document first and refuses, writing nothing and leaving the earlier file alone, when the bytes exceed the limit. The error names the row count, the byte count and the limit. Taking the limit as an argument keeps it a single value and lets a test set it to the exact size of a real file, so it doesn't have to write a hundred megabytes. I'm also raising the default to 128 MiB, which the header comment puts at some 250,000 rows, because the cap should only catch pathological lists.

For the FIFO, I'll open with ::open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that isn't S_ISREG. ENOENT still gives an empty list with no problem, and other errno values say why the file can't be read. Only after that does QFile take over the descriptor. Checking type with a separate stat before opening would leave a race, so I check the open descriptor itself. The header should also say that Save may run on a thread other than Load's, but never on two at once, since the jobs code is probably moving saves to a worker and needs that contract.

Tests should pin down three things. A FIFO is set aside promptly with "is not a regular file", and a Save afterwards works. A list of exactly the limit round-trips, while one more row is refused with the earlier file kept. A writer killed mid-save leaves either the old list or the new one whole, never less.